Filing a booked archive into its order's document folders currently tries the numbers from 1 upward until a rename succeeds. An order with many documents pays one attempt per existing folder. A folder number that was deleted gets reused, so a new document can take an old one's number. The next archive should instead land right after the order's highest number, and deleted numbers should stay gaps.

Today MoveToFreeName walks n = 1, 2, … and calls renameat2 with RENAME_NOREPLACE on each name, skipping on EEXIST or ENOTEMPTY. Where that flag is unavailable, it falls back to an lstat check and a plain rename under the .nummern flock. Either way, the cost grows with the number of documents already in the order. The first free number wins, which is how a hole left by a deleted folder gets refilled. I want to open the order's folder, read its entries once, take the largest all-digit name, and start renaming at that plus one. Renames still never replace anything. If another host takes the number between my read and my rename, the EEXIST case moves me on to the next number. I won't retry from 1 or re-scan. Names that aren't plain numbers have to be ignored when looking for the highest.

The test should pin the counts, not just the result. I'll make folders 1 to 37 with 5 missing and count renames through FilingTestHooks().beforeRename. The first archive must become 38 after exactly one rename. Then I'll create 39 as another host's folder. The next archive must become 40, bringing the total to three renames, and 5 must still not exist. The hooks are reset at the end so other tests aren't affected. The tests of the fallback path without RENAME_NOREPLACE probably need a look, to make sure they still hold under the new starting number.